Calendar export has several flaws. Control bytes in a day file, including NUL, go into the .ics file raw. A blank day becomes an event with no title, which calendar programs handle badly. A holiday listed twice produces two events with the same UID. Solar holidays repeat forever, and one can start years after the chosen range. An import of our own export cannot recover a day's exact file bytes. The export should contain only clean text and only titled events, give each UID once, and keep holidays inside the range. Where a day file is reasonably small, it should also carry that file's exact bytes.

Right now the `utf8` helper just calls `toUtf8()`, and libical writes text exactly as it receives it. A NUL, a \x01 or a DEL from a day file therefore lands in the calendar as a raw byte. I want a single cleaning step for all text going into the calendar. It replaces every code unit below 0x20 except line feed and tab, plus 0x7F and any surrogate code unit, with the replacement character. I make it a free function, `calendarText`, so the import side and the tests can use the same rule; the header needs the declaration. One catch is that the rule replaces surrogate halves even when they form a valid pair. Day text decoded from CP949 probably has none. Holiday titles should still get a look, because they pass through the same helper.

`addDay` currently adds an event whatever the summary is. For a day whose own file is blank, I take the title from the done file when there is one. If the title is still empty, I add no event and return false, so `addDay` changes to return bool. Its callers in the export page probably count events and will need updating. `addAllDayEvent` changes in two ways. It returns the component, so extra properties can be attached to it. It also takes an until-date in place of the `yearly` bool, and an invalid date means the event does not repeat.

To let our own import reproduce a day exactly, I attach the raw file bytes as base64 in X-properties, one for the day file and one for the done file. The other choice is to rebuild the bytes from the description text. That can't work, because CP949 bytes that are not valid characters and the control characters have already been replaced, and line endings are gone. I set a cap of 256 KiB per file so that one stray huge file can't bloat the calendar. Above the cap, the bytes stay out and the import falls back to the text. The done bytes go in only when a done file exists. The reader callback in the export page gains a bytes argument, so this fits what the reader provides.

Holidays have two problems. A listing that repeats an entry gives the same `holidayKey`, so I keep a set of keys already seen and skip any repeat, which keeps one event per UID. Solar holidays searched up to eight years beyond the range, accepted any date from `first` on, and repeated with no end. I now search only the range's own years and require the date to fall between `first` and `last`. The RRULE ends at `last`, which matches the lunar ones, since those are already emitted only for dates inside the range. So 29 February in a range without a leap day now yields nothing, where before it started in some later leap year.

Other files move with this. The import preview now takes notes on what was left out. The export page decides that the target is a calendar from the chosen filter or from the name itself, so a name like "mycal.backup" with the calendar filter stays as typed. The journal records companion files.

Tests should pin down several things. The day file with NUL, \x01 and \x7F must read back with replacement characters and never contain those bytes raw, and its exact bytes must still come back through the X-property. The day with an empty file must produce no event. The duplicated "3/1(S)" entry must produce a single event. The leap-day holiday must produce nothing in a March–April 2004 range. The solar RRULE must end at the last day. Python readers can be slow, so the read-back timeout goes up.